When a procurement document goes through the INN search, "no INNs found" currently means two different things. The document may really name no supplier, or the converters may have failed: pdftotext not found, exiting with an error, running past its time limit, or tesseract missing. A failed conversion is recorded as a successful read with an empty result, so the contract is never looked at again. The search should say which converter failed and how. The download then shows "документ не прочитан" with that reason, and the contract is retried on the next run.

Today the document search returns the INNs it found and nothing else. The download step joins them and always reports "успешно", so a PDF that pdftotext cannot open looks exactly like a clean protocol with no supplier in it. I want the detailed result to carry a failure description next to the INNs. It stays empty when every converter ran and did its work, whether or not anything turned up. When a converter could not do its work, it names that converter in the user's language. The cases are: the program could not be started (with its path), it exited with an error code, or it exceeded its timeout and was killed. The message reads "hang.sh не уложилась в 0.2 с и была остановлена", and the 0.2 comes from the configured timeout. A missing tesseract gets "программа распознавания текста (tesseract) не найдена". When more than one step fails, the messages are joined with "; ".

I only treat it as unread when no INNs were found and a failure was recorded. A partial success that still yields INNs counts as a read, because a text layer that gave answers doesn't need OCR to have worked. In that case the download step builds "документ не прочитан: …; договор будет проверен снова при следующем запуске", with an empty INN list and no source.

The tests need to pin down several things. A nonexistent pdftotext path plus an absent tesseract gives a failure that starts with the launch message and ends with the tesseract one. A damaged PDF gives the pdftotext exit-code message. A readable labelled protocol gives no failure. The existing timeout test should assert the exact timeout message. The download test for a garbage PDF now expects the "документ не прочитан" status instead of "успешно".